When the multicast routing start option fails on the kernel socket, the failure is only traced. After that the socket holds nothing and accepts no requests, and nothing ever retries. The Register VIF 0 likewise is never re-added if its add fails. The periodic audit should notice both states and repair them, so a transient failure does not leave the VRF without kernel multicast forwarding.

At present doSetSocketOptions is const. When setOne for m.start returns below zero, it logs "failed MRT_INIT SocketOption" and moves on to the PIM option, and nothing records that the start failed. The audit then runs its snapshot comparison against a socket the kernel never initialised, so its repairs probably fail too. I want a member, mrtStarted_, next to sock_ that records whether the start succeeded. That means doSetSocketOptions stops being const, in the header and in its definition. In doAuditStart, once the early-return checks pass, a socket with no successful start gets doSetSocketOptions run again before the snapshot. The normal audit then repairs whatever the kernel holds.

The Register VIF is added once during setup and never checked again. So after the stale-VIF pass in doAuditVifs, if the kernel set does not contain index 0, I count it in run.vifs, call doSetVifInKernel(0, 0), and mark kernelVifs bit 0 on success. The flag needs a reset wherever the socket closes, probably in doSockClose, and that still needs a look. Tests should pin three things: a failed start is retried by the next audit, a started socket is not set up again, and a missing VIF 0 is re-added.